If the program dies partway through 保存 after a draw has ended, the next start shows an empty board. That draw's winners, including any redraw made after it ended, survive only in the draw journal, so 保存 now writes an empty list and the results of the evening cannot be saved. When 保存 is pressed with nothing on screen and nothing drawn since the start, the program should offer to put the ended draw back and save it whole. This applies to the programme board and the designed board alike. If that board was cleared afterwards, 保存 should save the stage as it is, without asking.

Today both the 保存 button and the menu item call winners_.Save() directly. The restart path, DrawEngine::OfferRestore, only deals with draws that never ended. A draw whose End record is already in the journal is therefore never brought back, and after a crash in the middle of saving there is nothing on the board to save. I don't want to offer that draw at start-up. An ended draw is only of interest when someone wants its file, so the test also pins that the board is empty right after the start.

My plan is to give Commands a beforeSave hook that both save entry points go through, and to have DrawEngine::ReadyToSave answer it. It lets the save through at once if a draw is in hand, the board is not empty, or the engine is busy. Otherwise it looks for an ended draw with FindUnfinished and, if there is one, asks whether to put it back and save, save only what is on screen, or cancel. If the participant list's hash no longer matches the draw, it switches to the journal's kept list when that one matches, and refuses otherwise. Restore takes a flag for ended draws so that it does not append a second End record. Separately, a save spans several files, so they have to be committed together: all old or all new, with a plan file finished at the next start. The journal's field cap also has to grow, because resetting a large board writes far more than 64 fields.

The test covers both kinds of board. It draws until the session is over, then redraws one slot with a ticket typed in, so the board being checked includes a post-end redraw. It then starts a second harness on the same folder and answers the question and the file dialog. It should pin the following:
- the question's text begins with 屏幕上还没有中奖者。
- every slot comes back with the same ticket
- the saved text contains the redrawn winner's shown name
- the certificate file is written
- the journal still holds exactly one End record

Finally, the test clears the board through the reset button, answering its question (probably a confirmation), and starts a third harness. Pressing 保存 there must add no question, since the reset leaves nothing ended to put back, and it must still write a non-empty file. That guards against the new prompt appearing once its draw has been deliberately cleared.